Mirrors in the patch server's list can only be reached over plain HTTP or FTP. A host text written as "'https'mirror1" or "https://mirror1" is refused, so operators cannot put their download mirrors behind TLS. HTTPS mirrors should be accepted and should verify the server certificate and host name. Plain "'http'" entries should keep working as they do now.

Right now CreateTransfer rewrites "'ftp'" and "'http'" into URL schemes. Anything other than http or ftp comes back null, https included, and the tests pin that refusal. XHTTPSession always builds "http://host:port" URLs, although curl is already allowed to follow redirects to https. I'll give XHTTPSession a tls flag with an IsTls() accessor. Download then picks the scheme from that flag, and CreateTransfer maps "'https'" to "https://" before the "'http'" replacement. That order does not matter because "'http'" does not match "'https'" anyway, but the rewrite should run explicitly. Reusing the HTTP session is simpler than adding a separate class, since only the scheme differs.

Peer and host verification get turned on for every session, so plain sessions that get redirected to https are checked too. A download.ca_file setting can name a CA bundle. A TLS session limits both its protocols and its redirect protocols to https, so a redirect can never drop it back to plain HTTP. Tests should cover both spellings of https giving a TLS session on port 443 for host "mirror1", and "'http'" staying non-TLS. The old "https refused" cases in this file and in the server-record test need other unknown schemes such as sftp, ldap or gopher.